After a period of silence the valve stage often never drops into its parked quiescent state. It keeps running the full per-sample solve indefinitely, which wastes CPU on idle tracks. Parking currently requires the state to land near the stored quiescent snapshot, but in practice the primary voltage decays to zero and the flux stays wherever core remanence leaves it. A stage that has truly gone quiet should be recognised as settled and park. The output-law evaluation in the inner solve loop should also be cheaper, with no change to its results.

Today `process` counts silent input samples and parks the stage only when three things hold. `silentCount` must exceed `kSilentSamplesBeforeParking`, the primary voltage `V` must be within 1e-4 of `kQuiescentPrimaryVolts`, and the flux `B` must be within 1e-5 of `kQuiescentFluxTesla`. When it parks, it loads the quiescent state and returns `kQuiescentOutputVolts` from then on. The trouble is the flux test. The stored quiescent point is a snapshot, not an attractor. With no input, the primary cannot hold a DC voltage across the core, so `V` relaxes towards zero, while `B` comes to rest at whatever remanent value the hysteresis leaves behind. That value depends on the history of the signal, so after real audio it usually sits outside the 1e-5 window and the stage never parks.

I'll move the settled test into its own member, `isAtRest`, and declare it in the header alongside the other private helpers. It accepts the existing snapshot window as before, and it also accepts any state whose primary voltage is within a small window of zero, whatever the flux. I'm naming the two tolerances as constants next to the other silence constants, with the same values the inline test used. Loosening only the flux window would be arbitrary, because no finite window covers every remanent state. The primary voltage is the quantity that physically decays during silence, so it is the right thing to test. The silent-sample count still has to pass first. That guards against parking while the signal merely crosses zero. Parking then loads the stored quiescent state, which drops whatever remanent flux was left. I accept that as part of parking.

Separately, `outputLaw` pays for four `std::pow` calls per evaluation in the smooth minimum of `a` and `b` with order 14, and that function sits inside the Newton loop. I'll form the ratio r = m/M and build r^14 by repeated squaring. That leaves one `pow` for g = (1 + r^14)^(-1/14), and Ip = m·g. Because g^14 = 1/(1 + r^14), the partial for the smaller argument, (Ip/m)^15, equals g/(1 + r^14). The partial for the larger argument, (Ip/M)^15, is that same value times r^14·r. Each is then routed to `ka` or `kb` according to which argument was smaller.

For the edge cases: when a equals b, the ratio is 1 and both partials come out as g/2, which is symmetric. Since r ≤ 1, r^14 cannot overflow, and tiny ratios underflow harmlessly to zero. The branch is still guarded by a > 0 and b > 0, so the division is safe.

Tests should cover several cases. Drive the stage with enough signal to leave a nonzero remanent flux, then feed silence. After more than `kSilentSamplesBeforeParking` samples it should return `kQuiescentOutputVolts`, and it should not park before that count. A second test should compare the new Ip, `dipdu` and `dipdp` against the straightforward pow formulation over a grid of a and b, including a == b and very unequal pairs, within floating-point tolerance.